Replace-in-files mishandles a file that the user opens in a window after the search finishes but before the replacement runs. The file matched on disk, and nothing has changed since, but it is now open, so the replacement skips it and reports "zmieniony od wyszukania". The wanted outcome is that the replacement goes into the window as one undo step and the window is left modified. The file on disk stays untouched. The file is skipped only if its text really differs from what was searched.

In `FindInFiles::replaceFound`, a result that hits an open document counts as unchanged only when `result.openText` is set, meaning the window's text was copied into the search. Otherwise `same` is simply false. A document opened after the search therefore always lands in `changedSince` and gets the "zmieniony od wyszukania" problem, even when its content is exactly what was searched. The rule "in its window, never behind its back" is right, but the check that guards it is too blunt.

If such a document is not modified, its text is the file's text, converted through the code page it was opened with. So I reread the file with `readWholeFile` and compare its size and `contentHash` against the search result. If they match, neither the file nor the window has changed since the search, and the edit can go into the window like any other. I prefer this to writing the file on disk, which would act behind the open window, and to hashing the window's UTF-8 text, which would not match a result that was hashed from the raw file bytes. A modified document, or a file rewritten on disk, still falls through to `changedSince`. The `acceptsEdits` check still applies as well.

The test opens a Windows-1250 copy of the sentence from the `searchFinished` handler, alongside the existing external write. It should check that this window ends up modified and that its first line reads with 東京 in place of łódź. It should also check that the file's bytes on disk are still the original Windows-1250 encoding. The existing assertions keep the changed and unconvertible files covered.